Converting pictures is slow because every per-pixel pass over a bitmap looks up each pixel's address separately, and these passes run over every picture of the game. The passes should walk rows directly while producing exactly the same pixels as today.

Today To32, KeyNearBlack and Feather each run a nested y/x loop and call At(x, y) for every pixel, sometimes more than once per pixel. In To32 that means two At calls on the output and one on the source for each pixel. Since row pointers are fixed per row, I can take bitmap_->RowFromTop(y) once per row and then step by the pixel size. To32 keeps its own loop, because it reads at 3 bytes and writes at 4 into two bitmaps. The single-bitmap passes share a private template, ForEachPixel, which I declare in the header next to Feather. It calls visit(pixel, x, y) with y counted from the top, matching At's convention.

Feather relies on in-place visiting order, since a neighbour that drops to 0 must be transparent for later pixels. So I keep top-to-bottom, left-to-right order. While I am in here I also add an Overlap/Clip helper that does its offset arithmetic in 64 bits, and I reformat the access specifiers and long lines. A test should check that To32, KeyNearBlack and Feather produce byte-identical output to the old code, including odd widths where rows may carry padding.